The DBC loader treats every file as code page 936. Most open-source databases are UTF-8, so their Chinese comments, units and value texts come out garbled, and a leading UTF-8 byte-order mark can cost the first message. UTF-8 files, with or without a byte-order mark, should be read as they are. GBK files should still be converted, and the encoding should be decided once for the whole file. The loader also ignores SIG_VALTYPE_ lines, so IEEE float and double signals look like integers. It should fill each signal's valType from those lines.

Right now `loadText` runs every raw line through `Cp936ToUtf8` before it cuts the line into fields. For a GBK file that is right. For a UTF-8 file it reinterprets multi-byte UTF-8 sequences as GBK pairs and produces mojibake in comments, units and VAL_ texts. A byte-order mark at the start is also pushed through the codec, and the converted bytes probably end up glued to the first keyword, so that first `BO_` line is not recognised. Separately, `SIG_VALTYPE_` is not one of the keywords the loop handles, and the header admits that `valType` is "left 0 by the parser".

On encoding, I decide once for the whole file, not per line. A single UTF-8 string inside an otherwise GBK file is not enough evidence. Short GBK runs can also happen to be valid UTF-8, so per-line guessing would mix encodings unpredictably. The rule is: strip an optional EF BB BF, and if the rest is well-formed UTF-8, read it unconverted. Otherwise convert every line from code page 936 as before. ASCII passes both checks, so plain ASCII files behave as they do today. The validator needs to be strict: reject overlongs, surrogates, code points above U+10FFFF and truncated sequences at the end. If it is loose, GBK text would slip through as "UTF-8". The header comment about text fields should say that only non-UTF-8 files are converted.

For value types, I parse `SIG_VALTYPE_ id name : kind ;`. The name may sit right against its colon, as in `G: 0`, so the name ends at a space or a colon. The kind must start with a digit and must be at most 2. Anything else drops the line. These lines normally come after all the `BO_` blocks, so I collect them and apply them once all messages are stored. Each one is looked up through `messageKey` so extended identifiers like 2147483905 resolve. I set `valType` on the signal with the matching name. Lines for an unknown message or an unknown signal are skipped quietly. The header gets named constants for 0, 1 and 2. The codec side has to honour `valType` when converting raw bits to physical values, and that probably needs a look alongside this.

One edge case: if a file has a byte-order mark but the body is not valid UTF-8, the mark stays in the text and goes through the codec as before. I accept that. A mislabelled file is better read consistently as GBK.

The tests should pin down several things. The first test loads the same UTF-8 body with and without a mark, and checks that the message comment, the signal unit and the value description text come back byte-identical to the UTF-8 input. The first test also checks that a mark directly before the first `BO_` no longer loses that message. The second mixes a GBK unit with a UTF-8 "℃" comment. There the GBK unit should come out as proper UTF-8, and the UTF-8 comment should not survive unchanged, which proves the whole file decided.

For value types, the test covers float and double, an explicit 0, a signal with no line, the name-against-colon form, an extended-ID message, a missing signal, and an unknown message. The missing signal and the unknown message must not disturb the message count or the other signals.